The autopilot decides whether a run has ended by reading the end screen's display flags: whether it is showing, whether it was won, whether the cat caught the player. So a walk or a wait in a scripted route stops because a picture is up, and the final summary says how the run ended based on what is drawn. That ties the test driver to rendering state, which is now being taken out of the rules. The autopilot should follow the run's own phase and outcome, so that its stopping behaviour and its report stay correct whatever the render code does.

Today AutopilotPlatform reads the global endScreen in three places. A WalkTo step ends early when endScreen->showing is true. A WaitEnd step finishes on that flag or when its seconds run out. pollEvents records endedAt_ and builds endedHow_ from the won and caughtByCat booleans. The rules are moving to a single run phase, a RunPhase with a phase and an outcome, which openRun and changePhase alone write. The end screen is turning into something that only draws the picture it is given, so its flags stop being the place where an end is decided.

I'll pass a const RunPhase& into the constructor and keep it as phase_. Then nextFrame and pollEvents compare phase_.phase to Phase::Ended and pick the words from phase_.outcome. Won gives "won", CaughtByCat gives "caught by the cat", and anything else gives "fell into a hole", which matches the old fallthrough. I could call runPhase() each time instead of holding a reference. Taking it in the constructor keeps the autopilot's dependency explicit, and the header comment says the reference is one the rules keep alive. Whoever builds the autopilot, probably the startup code, must pass runPhase(), and that call site needs a look. The includes for picture_screen.h and game_clock.h are no longer needed here. The header now pulls in game_clock.h, probably for the phase types.

One edge case is that changePhase refuses to leave Ended. So once endedAt_ is set, the check still holds, and the walk keeps stopping. A test should run a route into a hole, into the cat, and to the goal. Each time it should check that WaitEnd ends at the end frame rather than at its timeout, and that the summary names the right outcome. It should also check that a WalkTo cut short by an end ends the walk.